When the stored business date is bad or missing and the parameter table cannot be written, startup still tells the user the date was "reset". That message is untrue, and the store keeps its bad date. Only show the reset notice when the new date was actually saved.

In loadBusinessDate, an invalid gOPDate is replaced with today's date, formatted "YYYY/MM/DD". SetParamValue is called to store it, and its result is ignored. The "營業日期設定錯誤 / 重設為:" MsgBox then shows no matter what happened. In the test with xxPARAM dropped, SetParamValue already puts up its own error box, mentioning "(SetParamValue)", so the user sees a failure and then a claim of success. I check SetParamValue's return value and return today early when it fails. That leaves gOPDate at today in memory, so the session still works, but skips the prompt. I could have moved the notice inside SetParamValue, or changed the message to say the reset was not saved. But SetParamValue already reports the failure, and a second box would only repeat it.

This depends on SetParamValue returning false on a write failure, which I still need to confirm. The existing test WithoutTheParameterTableTheDefaultsStillApply should now expect exactly one box, the SetParamValue error. It should still expect gOPDate to be "2024/03/05" and the other defaults unchanged.